The next command in a folder acts on any crash record it finds there, and that goes wrong in several ways. It identifies files by inode alone, so a file the user changes after the crash can be removed or rolled back. It believes whatever paths the lines give, including ones above the folder, through a link, or naming the user's own files. In a shared sticky folder it also acts on a record another user left. Recovery should touch only what the save itself made and left unchanged, and leave everything else alone, while still cleaning up after a real crash.

Today the record is a plain list of lines of the form "TAG\tPATH[\tPATH|INODE]". Nothing ties a line to the save that wrote it. The only check on a new or replaced file is its inode number. Recovery reads the lines and removes each T not marked K, renames each R and X back, and drops each N whose inode matches. Under that scheme a reused inode, or a file the user edits or chmods after the crash, looks exactly like the save's own output. A line naming "../victim/a.txt", an absolute path, a path through a symlinked folder, or an ordinary file like "report.txt" is acted on just the same.

The header of the record format now describes the fix. Each save gets a short random id, written as an I line first and carried in every hidden name, such as ".pinlore-testaaaa.tmp". Every line ends in a sum over its number and text, keyed by that id, and a record with any line that fails is never acted on. Files are matched by a full fingerprint: dev, ino, size, mtime and ctime. An F line, taken after each step, records what the step left, since a rename or link moves the ctime. I prefer this to hardening the inode check or adding path filters alone. The sum rejects copied and hand-edited lines as a whole, and the fingerprint catches a mode-only change that an inode or even an mtime would miss.

The cut-short-save test has to follow the new format. I'll add a small Record builder that numbers lines through JournalLine, and a PrintOf helper over Fingerprint. All hidden names get the "test" id. The commit mark becomes a real line 21, signed like the rest. The torn "Cx\n" case goes, because a malformed line now makes the whole record fail its check, so it probably no longer means "read as old". The scenario also gains a few cases. p.txt's new content is longer than the old, so putting the old back must truncate. m.txt keeps an N line carrying a.txt's fingerprint, which must not match. u.txt is a new file the user chmods after its F line. Since only its ctime shows that change, it has to survive in both the undone and the committed outcome.

The bigger addition is a parameterised test over planted lines. The layout is a victim folder beside the save's folder "nb", a symlink "lnk" into victim, a symlink "rootlink" to a victim file, and some user files. Each planted line is written as a correctly signed record with a P after it, so only the path and ownership rules can stop it. Planted lines cover dot-dot, absolute paths, links, "./" and empty components, plain files used as temporaries or kept copies, and a backup the save did not make. A second set is well-formed lines the user's own save could have written. These run only as another user's record, which the next command must leave undone.

For another user's record, the test forks, drops to uid and gid 65534 with setresuid and setresgid, and plants the record in a sticky, world-writable nb. It skips without root. Every line runs both as a read, under FolderReadLock on x.csv, and as a save through WriteSet to out.txt.

The test asserts that nothing under root changes: mode, owner, inode or content. The only exceptions are the record, out.txt and, for the user's own record, the save's own spare copies. The command itself must succeed. Another user's record must stay byte for byte, and the user's own record must be gone. Elsewhere, the in-place write-back test and the EIO fault index need a look, since the record now has more lines and steps.